The program is used by Chinese speakers, yet an uncaught error still reads "Error N: …" in English. Qt's own texts, such as context menus, the file dialog and message-box buttons, also stay English even when the system ships Qt translations for the user's locale. These messages should appear in Chinese, and Qt's built-in texts should follow the locale whenever translations are installed.

Separately, the text cursor blinks forever in an idle window, which wakes the machine about twice a second. It should stop blinking some time after the last key press or click, as it does in other desktop programs, and resume with the next input.

Today the constructor of Application only forwards to QApplication. It installs no translator, so every Qt-provided string stays English. uncaughtErrorText and the std::exception branch of notify each build the same English "Error %1: %2" string by hand. I am moving that format into a single helper, errorText, which produces the Chinese form. Both the Error path and the std::exception path then format identically. The existing test checks for the English prefix with startsWith, so it has to loosen to checking that the error number and the file name appear in the text.

For Qt's texts I load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and parent it to qApp. If loading or installing fails, I delete the translator and return false. A system without the catalogue then keeps English silently, and a test can ask directly whether a given locale loaded. I make this a static public method, installQtTranslations, so tests can call it with an explicit locale.

For the cursor I record the platform's cursorFlashTime once at startup and keep a single-shot QTimer. When it fires, it sets the flash time to 0. notify is the one place every event passes through, so it calls noteUserInput first. That method ignores everything except KeyPress, MouseButtonPress and FocusIn. On those it restores the saved flash time if it has been changed and restarts the timer. Filtering by type matters: timer and paint events also go through notify, and without the filter the blinking would never stop. The delay is 10000 ms, and the timer also starts in the constructor, so a window nobody touches goes still too. A test could show that the flash time drops to 0 after the idle period and comes back after a synthetic key press.